The shared charge window cannot host a window that charges company medicines the way that window needs. Such a window has to price some lines itself, refuse a cell's commit with its own reason, apply its own quantity rules, skip the approver password on save, keep an approver it already chose, and write its own record beside each posted line. The antibiotic colour legend is also built by hand inside the employee window, so other windows cannot reuse it. The goal is to keep each charge window's behaviour in one place instead of copying the frame.

Today the `ChargeWindow` frame decides everything on its own. `cmdEntry_Click` and `txtEntry_DblClick` commit any column straight away. `priceRow` always prices from the description's entry, quantity or substitution rule lists. `commitQuantity` builds its `QuantityOptions` inline, and the only option it sets is `refuseShortStock` from `mdlMain.gAllowZeroOnHand`. `Validate` asks `frmDeletePassword::Ask` whenever `mdlMain.gHasValidation` is set. In `Save`, `preparePosting` runs first and then `doc.approver` is overwritten unconditionally with `approver_`. A window that needs different behaviour has no place to put it.

I plan to add narrow virtual hooks whose defaults keep today's behaviour. `commitAllowed(col)` returns true by default and is checked before either commit path does anything. `priceOwnLine(row, stage)` returns false by default, and when a window returns true, `priceRow` stops before reading any rules. `quantityOptions()` carries the current option setting. `postLineRecord` is empty by default. The password prompt becomes a field on the description, `approverOnSave`, defaulting to true, because it describes the window rather than changing with each call. I am choosing hooks over letting a subclass override `Save` or `priceRow` wholesale, because those methods carry a lot of shared sequencing that would otherwise be copied.

The per-line record has to ride the posting's own custom step, so it sits inside the same posting run as the row and gets the row's number. `policy.custom` may already hold a callback from the description. I wrap it so the existing callback runs first, and then I find the charge line for the posted row and call `postLineRecord`. The posted row only carries `card.ItemID`, so I map each saved row's trimmed item id to its grid row. This relies on an item being on one line only. If an item appeared twice, the map would keep the last row, so that assumption needs checking against the entry rules. The lambda captures the map by value so the callback keeps its own copy of it. For the approver, I only fill `doc.approver` from `approver_` when `preparePosting` left it empty, so a window can supply its own approver.

`commitQuantity`'s message routing also changes. Before, only a title of exactly "MESSAGE" produced a `MsgBox`, and every other result went to `ShowInfoMessage`. After, an empty title goes to `ShowInfoMessage` and any non-empty title shows a message box under that title. A window's quantity options may therefore bring their own titled messages. I need to check that no current `checkQuantity` result relies on a non-empty, non-"MESSAGE" title landing in the info line.

The legend code moves out of `frmEmployee::loadWindow` into `addColorLegend(caption)` on the frame. It keeps the same colour words, object names and "Frame4" group box, and it returns early unless `gShowColorAntibioticClass` is set. The frame adds the legend to `body_` and passes the caption labels to `showAntibioticLegend` to fill, instead of reading `GetColorCoding` itself. I should confirm that `showAntibioticLegend` reproduces the "- " prefix and the blank captions when no coding is found. The header needs `QuantityCheck.h`, and this file needs `<map>`.

Tests should pin down the following:
- A window whose `commitAllowed` returns false blocks both the button path and the double-click path.
- `priceOwnLine` returning true leaves the line's prices untouched by the rules.
- With `approverOnSave` false, no password is asked even under validation.
- An approver set in `preparePosting` survives into the posting document.
- `postLineRecord` fires once per posted row with that row's number, after the description's own custom step.
- The employee window shows the same legend as before.